On the basic-data form, three things go wrong. The cost grid lets the user mark only one line at a time, so deleting several lines takes several steps. A negative-costs error jumps the form away from the cost tab where the amounts were typed. And when another user holds the data, closing the form discards what was typed. The wanted outcome is that several lines can be marked and deleted together, that a negative-costs error leaves the user on the cost tab, and that a busy-database failure on close keeps the form open with its input so saving can be tried again.

Today kostenGrid_ selects whole rows but keeps the default selection mode, so only one line can be marked even though kostenLoeschen works through a list of rows. I set ExtendedSelection so shift and ctrl marking feeds that list. In pruefenUndSchliessen, every input error other than on tab 0 forces tab_ back to 0. That makes sense for fields on the first tab. For KostenNegativ, which CheckCalcGrDaten probably returns when a section's summed costs go below zero, the fix belongs in the cost grid. So I exclude that code from the tab switch. The tab-0 branch for other errors stays as it is.

In closeEvent, any exception is shown and then the form is accepted, so typed data is lost. DbError now has Belegt() for a write lock held by someone else. I dynamic_cast the exception and skip accept() only in that case. Every other failure still closes the form, so it cannot get stuck on an error that would repeat. Tests should check that a busy DbError reports Belegt(). At form level, they should check that a negative-costs error leaves the tab unchanged and that a lock on close keeps the dialog open.